After a contact file with a different table layout has been opened (an extra field, or a field of another size), creating or opening the next contact file should not carry that layout over. Each table should start again from the layout the form definition gives it, so new files match what earlier versions wrote.

Today OpenTable takes each table from its role, sets the file name and the descending key index, and opens or creates the file. Opening a file replaces the table's field and index definitions with the file's own. Nothing puts the form's definitions back afterwards. So if one file had an extra field or another size, the next Create writes that layout into a fresh contact file. I want to capture the field and index definitions once in Loaded, while they still come from the form, and keep one copy per table. OpenTable should restore them before every open and create. The role struct already groups what is per-table, so it can carry a pointer to the right stored layout instead of OpenTable choosing the table by hand.

The header needs <vector> for the stored copies. A test should spell out the full expected layout of all three tables: names, types, string sizes, edit masks, and the person index order, which does not follow the field order. It should check that layout after a file of another layout has been opened and a new file created.